The contact-list actions, which add a pseudo to favourites or the blacklist and put a selected row into or take it out of either list, have no separate owner reachable from the client object. Tests and callers should be able to reach that editing behaviour directly, next to the main window and its commands. A badly typed pseudo must not cancel a request already in flight.

The client object in this header already owns the login replies, the main window, its shell commands and the conversation list. It exposes accessors such as shellCommands(), which is made along with the main window. The add, move and remove contact actions belong beside these. The tests need to open the add-favourite dialog and check how a refused pseudo behaves while the engine is still waiting. So I expose a contactEditor() accessor, declared with a forward declaration of ContactEditor, and created together with the main window, the way shellCommands() is.

ContactEditor is a QObject that takes a parent. So I hold it as a raw pointer, initialised to nullptr and parented to this object, rather than as another unique_ptr. That avoids deleting it twice. Its destructor deletes the two dialogs it holds through QPointer. Where it is built in the source file and how it is wired to the main window's menus still needs a look. A test should pin down that a non-alphanumeric pseudo shows the warning and leaves the request waiting with one connection. It should also check that a valid typed pseudo is sent exactly as typed.